The waterplane solver works directly in hull status codes: each evaluation and each finished solve carry a HullStatus. I want the solver to report how it ended in its own terms. The hull must still receive exactly the same status codes as today.

Today WaterplaneTrial carries a HullStatus, and WaterplaneSolverSummary returns 0, 12, 14, 15 or the failing evaluation's own code, so the solver header needs model/status.h. I will make a trial report only whether it failed. The summary will hold a WaterplaneSolverOutcome covering five cases: solved, evaluation failed outside the line search, pass limit, singular Jacobian, and zero diagonal. FitWaterplane then returns a WaterplaneFitOutcome with status and noMatch. WaterplaneSolverStatus turns the outcome back into a HullStatus. For a failed evaluation, the code comes from the last trial that failed, so the fit layer has to keep track of that code. I prefer this to keeping HullStatus in the solver, because the solver's own codes then stay in one place.

RunHullFormStep needs only its type name changed, since it still reads noMatch and status. Dropping model/status.h from the solver header may break files that got it only through that header; each of those needs a look. Tests should check three things: each outcome maps to its code, an evaluation failure reports the last failed trial's code, and noMatch passes through unchanged.